The supplier sheets total row values as doubles. A representative who adds up the printed value and quantity columns of a long set by hand can come out a thousandth away from the printed set total. The sheet's columns and totals should agree exactly, to the thousandth.

Today BuildSupplierSheetSets widens each stored single to a double through StoredNumber. It passes the pair to RowTotals, keeps totals.totalValue as the row value, and adds doubles into the set totals. It also sorts sets by that double. Each printed row is a rounded view of a product that is not exact, so the printed totals drift from the sum of the printed rows. Ties and fourth decimals are where this shows. The shared totals code now has a Money-based path: StoredRowTotals takes the stored floats directly, and PageTotals carries quantity and value as Money. I'll use that here instead of keeping the double route, so the rows and totals come from the same exact amounts. The row value field becomes Money, and the sort compares totals.value.

The supplier report and the CSV export move to the same calls, so nothing sums differently from this sheet. Existing tests that read totalQuantity or totalValue need to read quantity.text() and value.text() instead. The row value should be checked as text too, for example "37.05". A test should build a long set of tie and fourth-decimal rows. It should check that summing the printed value and quantity columns, read as thousandths, gives exactly the printed totals.